Design files can't yet hold the new loss-ranking rules: operating temperature, rank-by, and the temperature-rise, flux-of-saturation and total-loss limits. Saving and reading them needs a clear error when rank-by holds a word outside the allowed set, and that error must read properly in both Chinese and English.

The design-file messages live in kDesignFileTexts as Chinese source strings marked with QT_TRANSLATE_NOOP, each paired with its English text. Today they cover a wrong type (object, text, true/false, wire-size list) and non-finite numbers. Nothing covers a value that has the right type but isn't one of a fixed set of words. rankBy is an enum saved as its word ("fill", "loss", "temperature", "volume"), so a file with "coolest" or the number 2 needs its own message. Folding that into "expected a text" would mislead when the value is a text.

I'm adding one generic entry, "expected one of %s, found %s". The allowed words fill the first slot, so any future enum can reuse it instead of getting one message per field. The English has to match the translation file's entry for the same source, so that file needs the new string too. The test should pin down that "coolest" yields "rules.rankBy: expected one of "fill", "loss", "temperature", "volume"", and that 2 is refused with the same prefix.